When auto-exposure picks a table shutter that is a whole number of lamp periods, such as 20000 µs under 50 Hz light, the exposure that comes out of the min/max limits and de-banding can lose a full period. De-banding then has to make up the lost light with banding gain. A table shutter of whole periods should pass through unchanged, with no banding gain, under both 50 Hz and 60 Hz, and a test should cover this.

In pAE_LimitMinMax the shutter comes back from the APEX TV value as a float, and toU32 truncates it. After the log/exp round trip, 20000 µs can come back as 19999.99, which truncates to 19999. De-banding then sees a shutter just under two 10 ms periods and probably rounds down to one whole period, covering the loss with u4BandingGain. The fix I want is to round the shutter to the nearest microsecond by adding 0.5 before the conversion. I could widen de-banding with a tolerance instead, but the error starts at the float-to-integer step, and a tolerance would also catch shutters that really are short. Rounding puts the value back where the table meant it to be. I leave the sensor and ISP gains as they are, since only the shutter feeds the period count. The bLimited comparison against minUs and maxUs now uses the rounded value, which is the right one to compare.

The test should run both steps on a fresh handle with manual flicker and a generous u4MaxShutter. It should cover 50 Hz multiples from 10000 to 40000 µs and 60 Hz values of 16666 and 41665. It should assert that u4SensorUSec is unchanged, sensor gain stays at 2048, and ISP gain and banding gain stay at unity (1024).